The new Song view shows the whole arrangement along one time axis, but it does not follow playback. While a song plays it should show the play cursor at the current tick, and the cursor should go away when playing stops, just as it does in the piano roll.

Today followSong works out whether the tick falls inside the entry the piano roll is showing. If it does, it passes roll_ a tick relative to that entry's span, offset by grid::barOneTick. If not, it passes nullopt. stopPlaying clears the roll's cursor along with the list highlights and the play label. The Song view is a new panel, owned as song_ next to roll_. Its roll and entry strip lay out the whole timeline, so the cursor there belongs at the absolute song tick. It needs none of the shown-entry lookup or rebasing the piano roll gets, so I call song_->setPlayTick(tick) directly in followSong.

In stopPlaying I call song_->setPlayTick(std::nullopt) so no stale cursor stays behind. I expect SongView::setPlayTick to pass the tick on to both its roll and its strip, but that still needs a check. A test should pin down that playing moves the Song view's cursor to the song tick and that stopping clears it.